The PLY reader library can now read a whole element in one call. Scalars and list counts go into caller records, and list items go into one shared array. That path is much faster on binary files, but the fuzz harness never exercises it. Today the harness reads each element one instance at a time, either into requested records or kept among the other properties. Malformed input that reaches the whole-element reader is therefore never tried. The fuzzer should also drive that path, and it should check that the item array holds exactly as many items as the stored list counts announce.

The harness reads the header and then walks the elements. Even-indexed elements go through readRequested and odd ones through readKept. Any failed read must leave a reason in in->error. Nothing in the harness calls ply_read_element_records, so its skipping of unrequested properties goes unfuzzed. So do its refusal of requested strings, its list-item conversion and its error paths.

I want a third mode, readWhole, and I will rotate the modes by e % 3 so each reader gets every third element index. Inside readWhole I request every second property and skip strings, which the whole-element reader refuses by design. This is the same alternating pattern the other modes imply, and it leaves both requested and unrequested properties in play. Every request converts items to PLY_FLOAT64 and counts to PLY_INT32. Each property gets a slot at p * slotSize, with its count at countOffsetInSlot inside that slot. The record size is max(1, propertyCount) * slotSize, so an element with no properties still gets a nonzero record size. The records buffer is count * recordSize bytes. ply_get_property can fail too, and then I return false so the caller checks the error string.

The property I want pinned down is the bookkeeping between records and items. After a successful read, I loop over every instance and every stored list property. I read the stored count from its recorded countOffset with memcpy, since it may be unaligned. I check that each count is non-negative and sum count * sizeof(double). That sum must equal items.size(). If any item were lost, duplicated, or converted to the wrong width, the totals would disagree.

Edge cases: an element with zero instances gives an empty records buffer, so records.data() may be null. The reader probably writes nothing then, but it is worth a look. Non-list and string properties are excluded from the sum by the store and kind checks. The header comment also needs to mention elements read whole. The harness will need <algorithm> and <cstring> for std::max and std::memcpy if they are not already included.